The MIDI settings tests open and close the window by calling the hub directly. They never go through the tool bar's MIDI button, which is how a user actually opens it. The on-line status is also checked only inside the settings window, but it now belongs on the tool bar too.

The tests should drive the window through the tool bar button and check that the tool bar shows the same OFF-LINE status as the window. That way the real user path is covered.

Right now the MIDI settings fixture's openWindow calls hub().showMidiSetup (true) and then settle(). The slider test closes the window with hub().showMidiSetup (false). clickOk builds a ComponentDriver on the okButton's wrapped button by hand. None of this exercises the app bar's midiButton. The hub is moving toward a generic showPanel (PanelId, ...) and a tool bar that carries the status text, so a direct call to showMidiSetup is probably no longer the path that matters. Status text handling is leaving the MIDI setup file as well.

I'll add a clickMidiButton helper that presses hub().getAppBar().midiButton through the shared clickButton and then settles. openWindow becomes: assert getMidiSetup() is null, click, assert it is non-null. That pins down that the button really opens the window, and that the fixture isn't opening it twice. The slider loop closes the window with the same button, so the button's toggle-close behaviour gets exercised too. clickOk switches to clickButton on okButton, which matches the advanced panel test.

clickButton and the byte-comparison helpers now come from TransferTesting.h, so the includes change to that. SysexMessages is presumably reached through it, since the test still uses makeEditBufferRequest; I should check that it is. In the by-name test I'll also expect getAppBar().getStatusText() to read "OFF-LINE" right after opening. That way the tool bar and the window must agree once the first edit buffer request goes out.